Today the deformer factory only knows the "NullDeformator" type. Any other type name gets no deformer, so a configuration that asks for mean-value-coordinate warping or moving-least-squares warping (similarity or rigid fit, picked per module) cannot be run. The factory should build these deformers so configurations can use them, and the example animation should exercise them with a non-trivial twist.

Right now ConstructDeformator ignores its ParamParser and display name. It builds a plain VezEvadezator for "NullDeformator" and returns null for every other type. The comment already says new methods get one branch each here, so I follow that pattern and do not add a registry. The mean-value-coordinates deformer needs only the image and display name. The MLS deformer also needs a fit mode, so I read "MLSType" for the module from params. "MLS_FIT_SIMILARITY" selects the similarity fit. Anything else must be "MLS_RIGID", and I assert that, so a typo fails loudly instead of silently picking a mode. The new classes get the display name, while the null deformer keeps moduleName as before. I should probably check that this asymmetry matches what the constructors expect. When MLSType is missing, `present` stays false and the string is probably empty, so the assert fires. That is arguably right, but worth knowing.

The example animation currently rotates its points with quarter-turn phase offsets. That may move the square in a way a similarity map can follow exactly, which would not show how the methods differ. I offset the phases by half a turn so diagonal neighbours stay in step, and I raise the amplitude. Tests should check that each type name gives the right class, and that a missing or bad MLSType trips the assert.